Every QtCheckList puts a tick box on each row, even where a preview only lists items and the user has nothing to choose. Such lists should show their rows with no check boxes and no greying. Every row should still read back as included, so callers treat it as selected.

Right now addRow always makes each item user-checkable, sets its check state from row.checked, keeps that value under kKeyRole + 1, and calls colour() to grey columns from firstGrey_ on. row() reads checked back through ticked(i). For a read-only preview this puts a check box where it has no meaning. I'm adding a constructor argument that defaults to true, so every existing call site keeps its current behaviour without edits. When ticks are off, addRow skips the flag, the check state, the stored value and colour(). Then no box appears and no column is greyed.

The edge case is reading rows back. An item that was never ticked would come back unticked. So row() has to report checked whenever ticks are off, and callers that filter on checked keep every row. Other readers of tick state in this class, probably the tick_ callback path, still need a look. A test should build a list without ticks and confirm the items carry no ItemIsUserCheckable flag. It should also confirm that row() reports checked even when PreviewRow.checked was false.